The helper that opens the program's windows is called Module1, and other code is named the same way: Form1, Guida, Info, Form_Load, ShowErrore, kErrore. These names say nothing about their purpose, so readers of the benchmark, the tests and SectionWindow have to guess what each one does. I want descriptive names everywhere, with no change in behaviour.

This file is a keystroke benchmark. It sets the offscreen platform unless one is already set, then initialises resources and the font, shows the main window, and opens a SectionWindow for each shape before typing into it. It calls three functions on Module1: InitResources, ShowMainWindow and OpenSectionWindow. Module1 is being renamed to OpenWindows, so the include and those three calls have to follow. The rename is purely mechanical, and the benchmark's timing logic and output stay exactly as they are. I considered keeping a Module1 alias header so callers would not break. I'm not doing that, because two names for one thing would keep the confusion alive.

Other code has to change in the same pass. The screenshot tool, the picture-fault, locale and section-window tests, and SectionWindow itself all include Module1.h. SectionWindow also gets LoadDefaultResults in place of Form_Load, and the message helpers get new names. The screenshot file names, such as "Form1" and "Info", stay as they are, so saved outputs keep their names. No new test is needed. The existing suites should build and pass unchanged, and the benchmark should still build and run.